When a validation session crashes rather than hangs, nothing tells us where it was. A segfault, an abort, or a sanitizer report ends the process, and we are left with no seed, no step, and no replay command. The watchdog already prints all of that for a hang. We want the same report whenever the process dies on a fault. It should name the cause, give the seed and the step each active thread is in, and give the command that replays the session. Without this, a crash in a long randomized run can't be reproduced.

Today the watchdog only reports hangs. Its own thread checks each lane. When one lane's `startedMs` is set and the step has run at least `hangMs`, it prints two lines and aborts. Those lines hold the seed, that lane's step and `what`, which thread it is, how long the step ran, and the replay command. Any other way the process can die gets no report at all. A segfault, a floating-point fault, an illegal instruction, an assertion's abort, or a sanitizer report all take the process down silently, as far as our state is concerned. The information we need is already in the watchdog's atomics: `seed`, the lanes, and `replay`. Nothing reads it on those paths.

I'll pull the printing out into a `printWhere(const char* what)` that formats from those atomics. Then the hang path and the new fatal paths can share it. The new format also lists every lane that is currently in a step, not just the one that hung. On a crash we don't know which thread faulted, and both steps are useful. The hang path builds its own "hang: a step has run for N s" text for `what`, sets the reported flag, prints, and aborts as before.

For faults, I'll install handlers for SIGSEGV, SIGFPE, SIGILL and SIGABRT in the constructor and reset them to SIG_DFL in the destructor. A static `watching` pointer lets the static handler find the live watchdog. The handler prints, resets its signal to the default, and re-raises, so the process still dies the way it would have and keeps its exit status or core dump. Under AddressSanitizer the sanitizer owns the fault signals and reports through its death callback. So in that build I only catch SIGABRT, and I register `sanitizerDied` through `__sanitizer_set_death_callback` for ASan and TSan. An UndefinedBehaviorSanitizer report only reaches us if its options abort, and then the SIGABRT handler catches it. I considered going through the sanitizer callback alone, but crashes in unsanitized builds would still go unreported.

There are edge cases to handle. A sanitizer report is often followed by an abort, and the hang path itself calls `std::abort()`, which would fire the SIGABRT handler. A global `reported` flag, taken with `exchange(true)` and set before the hang abort, keeps the report to a single print. `fprintf` and `snprintf` are not async-signal-safe. I'm accepting that because the process is about to end, and a best-effort line is better than none. The `snprintf` buffers are sized for the longest text they can hold. In the destructor, handlers are restored and `watching` is cleared before the thread is joined, so a late signal never dereferences a dead watchdog.

Elsewhere, the header needs the new declarations, and its opening comment should say the watchdog now reports crashes too. The replay command should probably go through a helper that normalizes the program path, so the printed command is runnable as given. I still need to check how that helper resolves the path.

Tests should check several things. A deliberate null write, and a deliberate `abort()`, during a session each print "FAIL signal N" with the seed, the active step(s) and the replay line, and the process still ends on that signal. A sanitizer build prints "FAIL sanitizer report" exactly once even though an abort follows. A hang still prints its "hang" report exactly once, with no duplicate from the SIGABRT handler. After the watchdog is destroyed, a fault produces no report.